The output-file helper lets a write through its own descriptor or stream appear atomically. Two cases are not covered. Some writers are libraries that only accept a path. There is no supported way for them to write into the temporary so that the commit syncs their data, and the helper does not catch a temporary that was swapped underneath it. Results made of several files also cannot be made to appear together: each commit places its file at once, so a failure partway leaves a mix of old and new parts.

Today Commit does everything in one call. It flushes the stream, fsyncs fd_, closes it, checks MayReplace, renames the temporary onto the name and syncs the folder. A library writing by name can open temporary() itself, and since fd_ refers to the same inode the fsync already covers its bytes. But nothing checks that the path still names the file Create made. If it was unlinked and recreated, the fsync syncs an orphan and the rename places an unsynced file. So before the sync I compare fstat of fd_ with lstat of temporary_ on st_dev and st_ino. A mismatch fails with kWrite and ESTALE, which discards the temporary. I document that such writers open without O_EXCL and close their handle before Commit.

For grouped files I split Commit into Finish (flush, identity check, sync, close) and Place (recheck, rename, folder sync). Commit becomes Finish followed by Place, so its behaviour stays as it is. A finished_ flag records that the temporary is complete and closed. Place refuses with kPlace and EBADF when the file is not finished or has no temporary. Discard and a successful Place clear the flag, and Finish keeps temporary_, so giving up on a finished file still removes its temporary. Tests should cover three things. A by-name write commits its contents. A replaced temporary fails with kWrite and ESTALE and leaves the folder empty. Finished files leave the old names untouched until placed, Place before Finish is refused, and abandoning a finished pair leaves only the earlier files.